Opening the billing grid is slow once a month holds a big run. To find which accounts have already been billed for the month, it loads every account of that month's runs in full, reading each account's line items separately and decoding every field. It also decodes whole records of any void runs just to learn which accounts they reversed. For a run of all 32,767 accounts, that means 13 MB of account records. The billed-for-the-month lookup and listing a run's accounts should cost far less I/O and decoding, with exactly the same results.

Today `RunRegister::accounts` reads the run's account records with `recordsOf<RunAccountRecord>`. Then, for every account, it calls `recordsOf<RunItemRecord>` again over that account's item range. A full run therefore opens and reads the items file once per account. After that, for each void run that targets this run, it decodes all of that void's account records just to read `reverses` and mark `voidedBy` and `voidedOn`. `billedFor` is built on top of `accounts`: for every non-void run of the month and year, it builds all of that per-account detail, items included. Yet it only uses `acctNo`, `invoiceNo` and whether the account was voided.

I am making two fixes. In `accounts`, I read the items file once. A run's items lie side by side, as its accounts do, so I take the span from the smallest `firstItem` to the largest `firstItem + itemCount` over the records and read that range in one call. Records with `firstItem < 1` or `itemCount < 1` do not count toward the span. Each account then takes its slice by index, with `n - firstItem` checked against the number of items actually read, so a short file yields fewer items instead of reading out of bounds. If there is a gap between accounts' items, the read is larger than needed, but the slices stay correct. When no record has items, the span is first 0 and count 0. I still need to confirm that `recordsOf` returns an empty vector for that input. I also update the header comment on `accounts` to say each file is read once.

For `billedFor`, and for the void marking in `accounts`, I do not want full decodes at all. One option is to keep calling `accounts` and make it cheaper. Another is to add a lighter typed record. Either way, every string field of 32,767 records would still be decoded. Instead I read the accounts file raw, a block of 160 records at a time, through one reused buffer, and hand a visitor a pointer to each record. The visitor reads `reverses` as a little-endian `qint32` at offset 4. It reads the account number (offset 8, width 25) and the invoice number (offset 82, width 20) through `RecordReader` over `QByteArray::fromRawData`, so nothing is copied. I must check these offsets and widths against `RunAccountRecord::encode` before relying on them, because hard-coded offsets will silently drift if the layout changes.

In `billedFor`, I first collect into a set the record numbers that the month run's voids reversed. Then I walk the run's accounts, counting up from `firstAccount`, and insert every account number not in that set. This matches the old rule, where only accounts with `voidedBy == 0` were inserted. The old code only marked an account voided if its number fell inside the run's range, and a set lookup on numbers within that range behaves the same way.

The streaming helper returns at once when `first < 1`, `count <= 0`, the file does not open, or the seek fails. It stops on any read shorter than one record or shorter than requested. It ignores a trailing partial record, and it counts down `left` by whole records read. As a result, a truncated accounts file gives fewer records rather than garbage.

Tests should check the following. `billedFor` returns the same map as before for a month with several runs and a void that reverses some accounts. Voids of other runs and runs from other months or years are ignored. `accounts` gives each account exactly its own items, including accounts with no items and runs that have no items at all. A truncated accounts or items file degrades gracefully. A benchmark of `billedFor` over a full 32,767-account run should show the cost.